A sysdef table can ask for more particles than the system supports. For example, n = 65537 should be rejected as a script error that leaves the definition unchanged. The error message should state the allowed range of 0 to 65536, so script authors know what went wrong.

The test table in SysdefTables already expects negative counts and huge values like 1e12 to fail with "n must be a particle count". A value just past the supported maximum, 65537, probably slips through that check today, or is caught somewhere later where the definition may already be partly changed. The real limit is 65536 particles. It should be checked where n is parsed, and the message should name the range so authors see the bound.

I'll tighten the n validation to reject anything above 65536 and extend the message to "n must be a particle count from 0 to 65536". The existing cases match by substring, so the -1 and 1e12 cases still pass with the longer message. The new case pins down the first value over the bound. I should check that 65536 itself is still accepted, and that the check happens before any field of the def is written.